The local demo model service answers only GET /v1/models and its debug endpoints. The client's streaming chat and voice transcription therefore can't be exercised against it. It should also answer POST /v1/responses with streamed answers, in the OpenAI event-stream shape, that follow scripted scenarios. Those scenarios include errors, a one-time 401, streams that drop or stall partway, and optional pacing and replay of a recorded body from a file. It should answer POST /v1/audio/transcriptions with a fixed transcription and OpenAI-style errors for bad forms. Stopping the service must stay quick even while a stream is stalled or a client holds a connection open.

Today installRoutes wires a pre-routing handler that records every request, plus routes for the models list and the debug request log. There is nothing for the Responses or transcription endpoints. The recorder also has a gap that matters once POST bodies arrive. record runs in the pre-routing hook and copies req.body. For requests whose body the HTTP layer reads later, that copy is probably empty. So I remember which recorded slot belongs to which request pointer in m_unreadBodies, but only when the body is empty and the method isn't GET. Each body-reading handler calls recordBody first to patch the slot. clearRequests must clear that map too, and recordBody checks the index is still in range, because a clear can race a request in flight.

For /v1/responses I parse the JSON myself and answer invalid JSON or a missing "stream": true with a 400 in the openAiError shape. Everything else is delegated to DemoScenarios, so the service stays a transport and the scripts live in one place. The only state the scenarios need from here is "has this 401-once text already failed?". I keep that in a set guarded by m_mutex. Title requests are excluded, so the auxiliary title call doesn't consume the one failure. With replayFile set, I read the file once under the lock and cache it. I split it on blank-line boundaries so each event block is written as its own chunk, the way a real service flushes them.

streamPieces uses a chunked content provider, and the exact content type matters. The HTTP layer would compress other text/ types, and a compressor would buffer pieces, which defeats testing incremental delivery. The pieces go into a shared_ptr so the provider lambda is copyable. The ending is passed as an int to keep ScriptedAnswer out of the header. "complete" writes everything and calls done. "drop" writes half, waits briefly so those bytes reach the client, then returns false to cut the connection. "stall" writes half and then waits up to 180000 ms.

A stall like that would make stop() hang, so I add a shared atomic m_stopping. The provider captures it by shared_ptr, and pause sleeps in slices of at most 20 ms, checking the flag between them. stop sets the flag before server->stop, and start resets it so the service can restart. Keep-alive idle connections would also delay shutdown, so I set the keep-alive timeout to 1.

Transcription checks the form in this order: is it multipart, is a file with a name present, is the file non-empty, is a model present. The response format defaults to json. "text" returns plain text, json and verbose_json return {"text": ...}, and anything else is refused. A form the HTTP layer itself can't parse never reaches the handler. So an error handler fills in an invalid_form body for that path, but only when the body is still empty, so it doesn't overwrite errors the handlers already set.

Tests should pin down the following. Recorded POST bodies are non-empty. A non-streaming request gets a 400. A 401-once prompt fails exactly once and then succeeds. Dropped and stalled streams deliver only the first half. stop returns promptly during a stall. Replay reproduces the file's bytes. Each transcription error case returns the expected message.